When a large entry is extracted from a ZA archive, DecodeData picks its chunk sizes from a single free-memory reading taken before the loop begins. Memory can change a lot during a long extraction, so later chunks can end up too large or too small. Each chunk's size should follow the memory that is free at that moment.

DecodeData reads ZAAvailableMemory() once into freeMemory before the loop. Every pass then calls ChunkSize with the bytes still to read, the ratio and that stale figure. For a large compressed entry the loop runs many times, and other processes may take or release memory meanwhile. The sizing then rests on a number that may no longer be true. The fix is to drop the cached value and call ZAAvailableMemory() inside the loop for each ChunkSize call. I could refresh it only every few chunks, but one query per chunk is cheap next to a read plus decryption, and it keeps the code simple. A short comment will explain why the value is fetched anew.

The ratio and the remaining-bytes argument stay as they are, and so do the read-length check and `done += n`. One thing still needs a look. If ChunkSize can return a size larger than the buffer behind chunk_ when memory rises partway through, the buffer handling must cover that. It also must never return zero, or the loop would not advance. A test should stub the memory query so it returns changing values and check that every chunk respects the current value.